The shared fuzz input helper reads a two-byte number with two reads inside one expression, so which byte ends up high depends on the compiler. A saved crash input can then decode differently on another toolchain and not reproduce. The property-check macro also makes every fuzzer build a readable detail string, which clutters the fuzzers and costs work on every run even though libFuzzer already keeps the failing input. I want the decoding fixed and documented as high byte first, and failure reports that give only the file, line and property.

Today intIn computes raw as byte() << 8 | byte() when the span exceeds 0xFF. The two operands of | are unsequenced, so the compiler may call either byte() first, and the same bytes can give different values. I'll read the first byte into raw, then shift it and OR in a second byte only when the span needs it. That fixes the order as high byte first, and I'll say so in the comment. At the end of input byte() still returns 0, so a two-byte read with one byte left gives that byte shifted up with a zero low byte, which is deterministic. I'm also folding atEnd() into byte() as a direct bound check, since nothing else seems to need it, but I'll confirm that.

FUZZ_CHECK takes a detail argument and only evaluates it on failure. But callers such as the line-settings fuzzer build their detail QByteArray before they check anything, so they pay for it on every input that parses, and the show() helpers exist only to feed it. Since libFuzzer saves the input that aborted, the property text with __FILE__ and __LINE__ is enough. So I'll make the macro take just the property and drop both show() overloads. piece() looks unused, so it goes too, after I search the project for callers.

This changes the macro's arity, so every fuzzer has to change with it. The reply-receiver fuzzer has to lose its messages, and the line-settings fuzzer its canonical/detail machinery. Any existing corpus entries that relied on the old byte order may now decode differently, which is acceptable. A test should check that a two-byte intIn treats the first byte as the high byte, and that a failed check prints one line and aborts.